The sweep plot's caption only says something when the element impedances are held at their f0 values, and says nothing otherwise. Now that a sweep can also take its impedances from the array layout or from measurement files, the plot should always state which source it used.

Today DrawSweepPlot reads a boolean, data.ImpedancesHeld. When it is true, the code raises the frequency-axis caption by one line of the font metrics and writes "Сопротивления элементов постоянны" beneath it. When it is false, the axis caption drops to the bottom line and nothing is said about the impedances. Saying nothing tells the reader nothing once there are three possible sources, and from a bare bool the plot cannot tell "from the geometry" apart from "from the measurements". TSweepPlotData now carries a FeedSystem::TImpedanceSource instead, with Held as the default. So the plot always reserves the bottom line and draws FeedSystem::SourceText(data.Impedances) there, keeping the axis caption fixed one line above.

I keep the wording for each source in a shared helper rather than building the strings inside the painting code. That way every caller of the helper describes the source the same way. The reason a source is held (a missing file, a file that does not cover the range) goes in the window's SweepNote label, not on the plot. The window test should check Impedances == Held for an untransferred layout and Geometry once the impedances are transferred.